When there are many profiles, the popup grows taller than the screen: the footer and the last rows end up off-screen and cannot be reached. The header and footer should stay visible, and only the profile list should scroll when there isn't room. The popup should also work from the keyboard. Arrow-style movement should go through the rows, and the list should scroll to follow the focused row. Footer buttons should be reachable with Tab, show a visible focus mark without shifting the layout, and respond to Return. Only one row should ever look hovered, even when the window system drops a leave event.

Right now `profileList_` is a bare QWidget placed straight into the column, and rows are appended with `addWidget`. Nothing limits the view's height, so the popup is as tall as the header, every row and the footer added together. The footer buttons are styled with `border: none` and have no focus treatment here. The rows know nothing about one another, so hover state and focus movement stay local to each row.

My plan is to put the list inside a QScrollArea placed between the header and the footer. I'll give it no frame, resizable content, no horizontal scrollbar and a vertical scrollbar only when needed. The viewport won't fill its own background, so the panel shows through. The scroll area itself gets `Qt::NoFocus` so Tab doesn't stop on it. I'm adding a stretch at the end of the list layout so the rows stay at the top when the area is taller than they are. Because of that stretch, `rebuildProfiles` can't keep appending: each row has to go in at `count() - 1`. The empty-list hint is added first, so it still sits before the stretch.

A scroll area's size hint doesn't follow its content, so I'll size it myself in a new `fitHeight`. First I set the area to the list's own height, using height-for-width at `fixedWidth` when the layout supports it. Then I measure the whole column. If a limit is set and the column is taller, I shrink the area by the overflow. I won't let it go below one row's height, or below the content if that is smaller. When `rowOrder_` is empty, the floor is the content itself, so the hint never disappears. Last, the view fixes its own height to the column's height. The bound comes in through a public `setHeightLimit`, where 0 means no bound and an unchanged value returns early. `rebuild` calls `fitHeight` before `adjustSize`. Whoever shows the popup still needs a look, since it probably has to pass in the available screen height.

For the keyboard, rows emit `focusMoveAsked` with a step. A new `moveRowFocus` finds the sending row in `rowOrder_`, treating an unknown row as index 0. It maps `ProfileRow::toFirst` and `toLast` to the two ends, clamps every other step to the list, and gives focus to the chosen row. To keep the focused row in view, I listen to `QApplication::focusChanged`. Whenever the new focus widget is inside `profileList_`, I call `ensureWidgetVisible` with zero margins. That also covers a row's delete control. Footer buttons get `Qt::TabFocus` and `clickOnReturn`. Their style sheet now always has a 2px transparent border that only turns blue under `:focus`, so gaining focus doesn't move anything.

On hover, each row now emits `hovered` when it is really entered. When that happens, the view clears hovering on every other row in `rows_`. That handles a missing leave event without relying on the window system. The connection is made once, when the row is created.

Tests should check the following. With a limit smaller than the content, the view's height equals the limit, unless the one-row floor forces it above. With no limit, the list is shown in full. Rows stay in model order ahead of the stretch across rebuilds. `moveRowFocus` clamps at both ends and honours `toFirst` and `toLast`. A focus change to a row that is out of view scrolls the area. Hovering one row clears hover on the others. A footer button gains focus from Tab and clicks on Return.